When a background scan does not state its resolution, the background image loader seems to treat it as if it stated the screen's 96 dpi. The placement dialog then sizes the page wrongly without any warning, when it should notice the missing value and ask the user for it. The loader should report "no resolution" for PNG files without a pHYs chunk and for JPEGs whose JFIF density unit is 0. A file that really does state 96 dpi must still read as 96, and files stating 200 or 150 dpi must keep their values.

The loader's contract is simple: BackgroundImage::load gives back the image and mmPerPixel, and the existing test checks a 200 dpi scan against 25.4 / 200. What it cannot express yet is "this file didn't say". QImage probably fills in a default dots-per-meter of about 3780, which is 96 dpi, when a file has no resolution. So the loader, if it converts QImage's dotsPerMeter directly, turns silence into 96. The dialog side needs a clear zero from the loader so it can show its note and propose 300 dpi. I still need to look at how load reads the value today.

The obvious shortcut is to treat 3780 dots per meter as "unstated". I reject it because a scanner or editor that writes 96 dpi on purpose would then be asked again for no reason. Telling the two cases apart means checking whether the file itself carries the information: a pHYs chunk in PNG, or a nonzero JFIF density unit in JPEG. I'll probably do that through the reader's metadata or a small look at the header rather than through the decoded QImage. Either way the loader returns 0.0 for mmPerPixel when nothing is stated.

The test should be data-driven so every case goes through the same path. Each row saves a 120×80 white image with a given dots-per-meter, optionally strips its resolution, loads it, and compares the size and mmPerPixel. The rows are PNG at 7874 (200 dpi), PNG at 3780 (96 dpi, the case the shortcut would break), PNG with pHYs removed, JPEG at 5906 (150 dpi), and JPEG with its unit set to 0. Dots per meter are whole numbers, so 7874 is not exactly 200 dpi. The tolerance is 0.0005 mm per pixel for stated values, and the comparison is exactly 0.0 for unstated ones.

Stripping needs care. For PNG I walk the chunks after the 8-byte signature. Each chunk has a big-endian length, then a type, then data and a CRC, 12 bytes beyond the length in total. I copy every chunk except pHYs, and the loop stops once fewer than 8 bytes are left. For JPEG, Qt's writer starts with a JFIF APP0 segment: "JFIF\0" sits at offset 6 and the density unit at offset 13. The test first asserts the identifier is where expected, so a change in the writer fails loudly instead of corrupting some other byte. Setting that unit to 0 leaves only an aspect ratio.

The same PNG helper is needed in the placement dialog test, which strips a scan and checks that the dialog asks for 300 dpi. The helper uses qFromBigEndian, so this file needs the QtEndian include if it doesn't already have it. After the loader change, every caller that divides by mmPerPixel or displays it as dpi needs a look, so that a zero there is handled.